Shiny surfaces that face the camera pick up the wrong amount of environment reflection. The lookup into the BRDF table reads its last column. The scene's sampler wraps there and blends in the first column, so mirror-like reflections come out too dark or too bright. Screen-space ambient occlusion at the screen's edge likely bleeds across from the opposite edge in the same way. Reflections at a head-on view should use the table's edge value exactly.

The composite pass reads every sampled image except the depth target through the scene's single `sampler`. That includes the BRDF lookup table and the SSAO target. For a surface facing the camera, N·V is 1, so the lookup lands on the table's far edge. With a repeating sampler, linear filtering there takes half its value from the first column, and the split-sum scale and bias come out wrong. The SSAO target has the same problem at the screen border. I don't want to change the shared sampler itself, because the scene's material textures probably rely on repeating. So I'll create a second, clamp-to-edge sampler in `initialisePbrCompositePass`, owned by `textures` like `depthSampler`, and fail initialisation if creating it fails. `writePbrCompositeDescriptorSets` then takes it as an extra argument and binds the BRDF table and occlusion through it. I also need to update the comment on `sampler` so it no longer claims to cover those images.

The test should make the failure obvious. I write a 4×4 BRDF table whose last column alone is full red (the scale channel) and every other column is black. Then I render a flat mirror sphere (roughness 0.04, metallic 1) viewed head-on from z=4, with the ocean disabled and the ambient-only view selected. At the pixel facing the camera, the composite should equal the surrounding sky colour to within 0.03 in red and blue. If the lookup wraps, it picks up the black first column and the result falls to roughly half that.